The one-shot pairing and Miller loop on a plain G2 point currently build a full prepared-line table first. That is wasteful when a point is used only once, because each affine step costs an inversion. The one-shot path should walk the loop in projective coordinates instead. Pairing results must stay identical to the prepared path, and the tests must still hold. The two Miller values may now differ by a factor that the final exponentiation removes, so tests should compare them only after it. There should also be coverage that the projective steps track the affine ones.

Today millerLoop(const G2&, const G1&) just wraps the point in G2Prepared and runs the prepared loop, and pairing(G2, G1) does the same. The prepared lines are affine, with a lambda and a c per step, so every doubling and addition pays a field inversion. For a one-off pairing, that cost is pure overhead.

I plan a projective walker, G2Projective, whose dbl() and add(q) return lines (a, c, d). Each line should be the affine line multiplied by a nonzero constant a. After evaluating at P, this gives a y_p + c t + d x_p W, which is the affine line times a scalar in Fp4. The Miller value therefore shifts by a product of Fp4 factors, and the final exponentiation removes those. That means the existing test PreparedArgumentGivesTheSameValues can no longer compare raw millerLoop outputs. It has to compare finalExponentiation of both, while still checking pairing() equality directly.

The new test should pin down the correspondence step by step. For q equal to the generator and two sampled multiples, it walks the bits of x from bitLength() − 2 down to 0. For each line it checks that a is not zero, that c equals a times the prepared c, and that d equals a times the prepared lambda. After every bit it asserts that toAffine() matches an affine point stepped alongside with dbl() and +. At the end, the number of lines consumed must equal prepared.lines().size(), and the affine point must equal mul(q, x). This catches a dropped or extra line and any coordinate drift early.

The general sparse product mulBySparse(l0, l1) on Fp24 is tested separately against the full product, including the edge cases one and zero.